The public interface of CategoryTreeView mixes naming styles. Most members are lowerCamelCase (nodeState, setNodeState, toggleNode, expandAllNodes), but a few use PascalCase or odd prefixed names: SetNodeStateRecursive, UpdateParentStates, FoCurrentNode and TreeViewPopupMenu. The related free helpers in other files have the same mix. Callers and tests trip over this, and the docs repeat the odd names. Please give these members names in the same style as the rest of the class. Their behaviour must not change, and the docs should use the new names.

Right now the class header declares SetNodeStateRecursive and UpdateParentStates next to setNodeState and toggleNode. It also exposes the node under the mouse as FoCurrentNode and the context menu as TreeViewPopupMenu. The comments echo those names, and the FoCurrentNode comment even names the method in parentheses. The behaviour is fine. The problem is only the naming: "Fo" means nothing to a reader, and "TreeViewPopupMenu" repeats the class's purpose. I'll rename them to setNodeStateRecursive, updateParentStates, currentNode and popupMenu, and fix the doc comments to match. That covers the class comment about the menu and the comments on expandCurrentNode and collapseCurrentNode.

I'm doing a plain rename and not leaving deprecated aliases behind. The class looks internal: the callers are its own implementation and the tests. So keeping old names would only keep the inconsistency alive. One thing I need to watch is that currentNode() doesn't shadow anything. QTreeWidget has currentItem(), not currentNode(), so the new name shouldn't collide. I'll still check it when I compile.

Other call sites have to move in the same step. In the implementation, that means toggleNode's calls to the recursive setter and the parent updater, and the two expand/collapse-current functions that call currentNode(). The same cleanup applies to the free helpers BuildTreeStateImages and CategoryFilterText, which become buildTreeStateImages and buildCategoryFilterText. Their declarations live elsewhere and still need a look. The tests should simply keep passing once they use the new names. The menu-entry visibility test, the current-node check after a right press on text, and the context-menu-opens test already pin down this behaviour. No new behavioural tests are needed, but a full rebuild should flush out any caller I missed.